Voice roster rows reach their roster by walking up to the parent list and asking it for the roster. Every row call goes through that lookup. Rows should instead get what they need (UI state, width, volume popup request) from the list that shows them, given to them up front. They should stop depending on the roster type, like channel rows in the sidebar.

Today VoiceRosterRow finds its roster through from_parent<VoiceRosterList> and list.roster(). It uses that path in init for ui(), in its width binding for scroll.root.width, and in request_volume to call open_user_volume on the roster. So the row implementation includes voice_roster.h, and the row works only if the parent chain resolves the whole way. Channel rows are moving to a small host interface that the sidebar implements and hands to each row via attach before init. I want the same shape here: a host interface the row header declares, with ui(), row_width() and open_user_volume(entry). VoiceRosterList implements these privately and forwards ui() and open_user_volume to roster_.

The list attaches itself in rows.row_setup only when roster_ is set. A row built earlier therefore has no host, and init's fatal check reports it. The row has parent<ui::Component>() guards on width and the volume request, so a row that has left the list stops calling the host. ui() dereferences roster_ unchecked. That relies on attach having happened only with a roster present. Tests should cover that the width follows the list's scroll width, that the volume request passes the entry's current id, nickname and volume, and that a row built without a roster fails in init.